The batch dispatcher still rejects five function names that job files can ask for: "graph", "matrix", "prnmatrix", "prntable" and "reltable". Each one sits in the function table with no handler and a "not yet available" note. A batch job that wants a tab-separated relational table, a graph data or matrix file, or one of the two print layouts therefore cannot run, even though the conversions exist as exports. These names should run their conversions from the job's input and output files and its settings, the same way "html1" and "html2" already do.

The dispatcher maps each function name to a runner that takes a job. "html1" and "html2" have runners that pass the job's fields to htmkonv and htmkonv2. The five names I need still point at nullptr, so they cannot run. The exports layer now offers RelTable, utgraph, asmkonv and astkonv as C entry points. Each one wraps a vt:: function in a guard and takes plain char pointers. So the missing piece is small: one runner per conversion, plus table entries that point at those runners. The headers that declare them, probably export/delimited.h and export/print.h, also need including here.

RelTable and utgraph have the same signature: input, output, decimal point, text delimiter, iteration, symbol list, rounding and note placement. I take the delimiter settings from j.delimited.textdelim and j.delimited.iteration, and decimalpoint, rounding and datanote_place from the job as before. "graph" and "matrix" can share one runner. utgraph already picks graph or matrix output from the output path's ending, and its header says any other ending returns 400. Writing a separate runner that forces a mode would duplicate that check and could disagree with it. One thing to watch is a job that asks for "matrix" but names a .gra output. It gets a graph file, and that should be documented, not special-cased.

The print exports take a delimiter, an oem flag, a table pointer that is not used, the symbols, rounding and note placement. I pass j.delim and oem 0, so the labels come out in the ANSI code page rather than code page 850. The job's own header declaration probably already leaves out the unused table argument, but that still needs checking. Tests should check that each of the five names now resolves to a runner. They should check that "graph" and "matrix" both give output that follows the file ending, that a bad ending returns 400, and that the print layouts keep ANSI labels.